The device settings dialog launcher can only be built from the whole main window (TfrmMain), so it drags in the main window and its plugin header just to reach the capture engine and a parent widget. It should be constructible from just a capture engine and an owner widget. That lets it be made and tested without a main window, and it decouples the dialogs from the main unit.

Today DeviceSettingLauncher takes a TfrmMain&. Its constructor only uses main.VideoGrabber, to hand the engine to TfrmDeviceSetting, and &main, as the parent. Its header includes main/MainPlugins.h only to get DeviceSettingDialogSeam, and the source pulls in MainUnit.h. So the dialog depends on the entire window when it needs just two things. I'll make the constructor and MakeDeviceSettingDialog take a CaptureEngine& and a QWidget* owner, forward-declare both, and take the seam from dialogs/DialogSeams.h instead of MainPlugins.h. The other dialog headers move to that header the same way. The owner stays a raw pointer because the form is parented and centred on it. It can probably be null in a test, which needs a check.

MakeDeviceSettingDialog no longer matches the plugin slot's signature, which still takes TfrmMain&. So DefaultMainPlugins wraps it in a lambda that passes *window.VideoGrabber and &window. That keeps the plugin slot's signature unchanged, rather than widening it. A test should pin down that the launcher works against a bare engine with an injected run function, and that LoadDeviceSettings and ApplyDeviceSettings reach the form.